When the Game Boy export writes several files (the song data, the driver's source and a README), a failure partway through leaves some files replaced and others not. It also gives no reason why a write failed. Files should go into place only after all of them are written, and a failure should be reported with its cause, such as "No space left on device".

Today the tool has a writeStaged helper that opens StagedFile's writingTo() path, writes it and closes it. On failure it returns a bare false. The StagedFile object never learns that anything went wrong, so error() stays empty, the ".part" file stays on disk until the destructor discards it, and the caller cannot say why. I want StagedFile itself to own this whole-buffer write. writeAll refuses at once if error_ is already set. Otherwise it clears errno, opens, writes and closes. Any failure is recorded in error_, using errno when it is nonzero and EIO when it is not, because a short fwrite does not always set it. It then calls discard(), which matches the contract commit() already has.

Keeping the write in the caller would mean every caller repeats the errno bookkeeping. It is better for the tool to stage each output, write them all, and only then commit each one, turning error().message() into the printed reason. Two edge cases need care. The file can fail to open, in which case there is nothing to close. The close can fail after every write succeeded, which still counts as a failure. Tests should check that a failed writeAll leaves no ".part" file and gives a non-empty error, and that when a second file fails the first target stays unchanged.